The RSS note in the report misreads small changes. When the game's resident size grows by only a few KiB and all of that growth is anonymous memory, the note says malloc's heap is taking over blocks that had mappings of their own. That explanation only holds for growth of at least one such block. Growth under that size should instead get the ordinary breakdown. That breakdown should also give, in KiB for the warm-up and after it, how much of the growth is file pages and memory shared with the X server, not just how much is anonymous.

In rssNote the malloc explanation appears whenever gameWarmUp + gameGrowth is positive and the anonymous figures equal the game's figures in both periods. A growth of a single KiB that happens to be all anonymous therefore gets the story about malloc raising its mmap threshold. That story is about the C library first serving blocks of 128 KiB and more as mappings of their own, then moving them to the heap after one is freed. A total smaller than one such block cannot be that effect, so the condition needs a floor. I am putting the floor at 128 KiB, matching the 131072-byte starting threshold the existing comment cites. I name the condition heapTakesOver and add a comment saying why 128. A total of exactly 128 still qualifies.

Nothing else in the condition changes. The anonymous totals must still equal the game's totals. The fallback branch still fires when gameWarmUp > 0 or gameGrowth > 0. Small all-anonymous growth now lands in that fallback.

The fallback sentence currently gives only the anonymous KiB and calls the rest "pages of the libraries' files and memory shared with the X server" without a number. Since small all-anonymous cases now reach it, and readers want the split anyway, I will reword it to state both parts. The non-anonymous parts are gameWarmUp − anonWarmUp and gameGrowth − anonGrowth, formatted like the others. These can be zero, or negative if anonymous memory grew more than the total. They are printed as computed.

Tests should cover three cases. An all-anonymous total below 128 must give the breakdown with zeros for the non-anonymous parts. A total at 128 or more must still give the malloc text. A mixed case must show the correct differences. Any expected-output fixtures holding the old sentence probably need updating too.